The compressor curve control and the multiband compressor control each keep their own private copy of the pen used to draw the curve grid: a translucent grey at 150,150,150 with alpha 150, one pixel wide. The two copies are identical today, but nothing keeps them in step, so a change to the grid look in one control would leave the other looking different. The grid pen should be defined once and shared by both controls, so that their grids always look the same.

Right now CompressorCur has a local gridPen() in its anonymous namespace. It returns a QPen of QColor(150,150,150,150), width 1, solid line, square cap, bevel join. paintEvent calls it three times: for the outer rectangle and the kGridSteps grid lines, for the right-hand border line drawn after the green curve, and as the outline of the gradient-filled area polygon under the curve. MikeMultComp has its own gridPen() with exactly the same body, used for its rectangle and its vertical lines every 30 pixels. So this is duplication, not a bug. The risk is that the two drift apart.

I'll move the pen into a small shared header, curvegrid.h, with a function curveGridPen(), and delete both local copies. Each paintEvent then calls the shared function at the same places as before. A shared free function suits this better than a base class or static member: the two widgets have nothing else in common that matters here, and a plain function keeps the pen values in one place without any new coupling. The pen has to stay exactly as it is now, so that nothing looks different on screen.

This file also gains an include of <cstdlib>. That is probably for some other use in the file and needs a check. There is little to test beyond what already exists. Any pixel test of the grid colour in either control should pass unchanged, which shows the rendering stayed the same.